The desktop tests, which run against the toolkit's real dialogs, set up their own program folder, state and windows by hand. That duplicates the shared window fixture and drifts from it. They should reuse the same fixture and helpers, swapping only in the real dialogs, so both suites stay in step.

Today WindowFixture hard-wires a ScriptedDialogs member. It builds the program folder, the current directory, the AppState and the ProgramWindows, and it offers helpers such as by_airport and in_parameters. The desktop test cannot use it because it needs QtDialogs. So it carries its own ProgramFolder and Desktop types, inheriting ProgramWindows directly. It repeats the LFPG search by filling Edit_ICAO and Edit_dist and clicking Button_rechparairort, and it reimplements the parameters-dialog round trip with QTimer. The only real difference between the two fixtures is the dialogs type.

I'll make the fixture a template over the dialogs type, defaulting to ScriptedDialogs. A WindowFixture alias keeps every existing TEST_F compiling unchanged. I prefer that to a virtual dialogs interface injected at run time: the member is a plain value, and the types only need to satisfy what ProgramWindows takes. Desktop then derives from WindowFixtureOf<QtDialogs> and calls dialogs.set_parent(form). It reaches the windows through pointers (form, carte, afich) instead of members. Its own in_parameters must qualify the base call, since the name hides it. One thing still needs a look: Desktop no longer calls form.show(), and it waits for the form to become the active window. So the constructor probably has to show the main window, or that wait will not succeed. It also needs checking whether anything else the base sets up, such as the `out` path or whatever is tracked through `terminated` and `created_title`, behaves sensibly with real dialogs. The existing desktop tests, like the colour chooser staying in front of the parameters, should pass unchanged as the check.